Internal warnings and errors from the loop filter and the time simulation run together with their message prefix in the log. The log reads something like "Internal Warning" jammed against "LBW failed to converge" with no separator. The wanted output is "Warning 113: Internal Warning: LBW failed to converge" and the same form for the P3C and time-simulation messages. Users need these log lines to be legible and to look the same as the other log entries.

The detail strings passed with IDS_INTERNAL_WARNING and IDS_INTERNAL_ERROR are appended straight after the resource text. That text probably ends in "Internal Warning" or "Internal Error" with no trailing punctuation, so "LBW failed to converge", "P3C disc < 0" and "P3C BE Timestep" come out glued to the prefix. One fix would be to change the resource string or the code that joins the two parts. That could alter every other message built on these IDs, and some callers may already supply their own separator. The smaller choice is to start each detail string with ": ". I do this in SearchLoopBandwidth, AnalyseParts and TimestepFailure, and also in the TransientRun::Step iteration timeout and the two ELOTimeDomain::ReportWarnings messages. That keeps everything consistent.

Other users of these IDs still need a look, to make sure none end up with a doubled colon. The formatted messages keep their %g arguments and only gain the leading separator. The loop filter test that currently searches for the bare text should instead assert on the full line "Warning 113: Internal Warning: LBW failed to converge". That pins down the message number, the prefix and the separator together.